When a project runs with fractional durations, the document reports the raw interval option instead of the unit one duration really covers. A 60-minute unit still reads as MINUTE, and a 7-day unit still reads as DAY, so the views and the saved project show the wrong time unit. Also, after a load each task's calendar name and id are empty, because only the calendar itself is kept. The CALNAME output also depends on the CALENDAR= data set, which is already closed by then. Tasks should show and save their real interval and calendar names and ids.

Today `copies_take` copies `c->interval_option_code` straight into the document. The context also carries `unit_length`, the number of option intervals one duration unit holds, and nothing combines the two. A run with INTERVAL=MINUTE and a unit length of 60 therefore looks to every consumer like a minute-based project, even though each duration unit is an hour. The same happens with DAY and units of 7, 365/12, 91.25 or 365 days, which are week, month, quarter and year.

I want one function that settles the interval from the pair. If the unit length is 1, the code stays as it is. For SECOND, MINUTE, DTSECOND and DTMINUTE, a unit of 60 moves to the next coarser code. For DAY and DTDAY, the four day lengths map onto WEEK..YEAR or DTWEEK..DTYEAR. Anything else keeps the original code. The comparison uses a small absolute tolerance (1e-9), because 365/12 is not exact.

This mapping relies on code ordering. The next code after each SECOND or MINUTE variant must be the next unit, and WEEK, MONTH, QTR and YEAR (and their DT forms) must be consecutive. I still need to confirm that ordering in interval_code.h before I rely on `code + 1` and `week + i`. I make the function non-static so the output side can probably use the same answer instead of repeating the rule. That means it needs a declaration in the shared header.

The calendar problem has a similar root. The reader keeps each task's `calendar_index` and the calendar context, but not the id or display name the views and the save path want. Right after `engine_load` in `document_load`, I build an index-to-entry table from `calendar_list`. I prefer this to walking the list once per task, because activity counts can be large. I then fill `calendar_name` for every task whose index resolves. `calendar_id` is set only for indexes above 0. The DEFAULT calendar at index 0 keeps an absent id absent, which matches what a calendar edit does. There is nothing to do when the list is null or `calendar_count` is not positive. Entries whose index falls outside the count are skipped, as are tasks whose index is out of range or has no entry. If two entries ever share an index, the later one in the list wins.

On the output side, the calendar-name variable was defined by reading attributes from `calendar_ds`. That data set is closed once its calendars are read, so the row silently vanished. It should instead be a computed CALNAME character variable whose length comes from the kept `calname_length`, with a minimum of 1. Its count and buffer handling should follow the other computed rows.

Tests should pin several cases. MINUTE with unit 60 becomes HOUR. DTSECOND with 60 becomes DTMINUTE. DAY with 7 becomes WEEK, and with 365/12 becomes MONTH. DTDAY with 365 becomes DTYEAR. DAY with 30 stays DAY, and any interval with unit 1 is unchanged. For calendars, a task on calendar 0 gets the default display name with no id, a task on a named calendar gets both, and an out-of-range index leaves the task untouched. The CALNAME output should be present with the expected length when CALENDAR= is given.